When a bank or group rename rewrites no file and no file failed, the musician is always told "it holds no user preset", even when the real cause is something else: a name that cannot be stored, nothing grouped at that level, an unusable user folder, or no user preset holding the program's value. The message should give the actual reason.

Today the library's ChangeAllNomGroupe returns 0 from several early exits: a text that CControleNoms rejects, a null field for the level, a user folder that is not permitted, and finally no preset rewritten. The caller in CViv3 only sees the count and the number of presets ignored. When it gets 0 with no failure it assumes one cause and always prints the "no user preset" line. I want the library to record the reason next to iIgnoresRenommage, under the same lock, as a small enum the caller reads inside the write closure. I am not going to encode the reason in negative returns, because -1 already means a file failure for EcritureSignalee.

The library sets the reason before each exit. It starts at text refused, which also covers a null or empty name. Then it moves to missing field or folder. After gathering the numbers it becomes "no user preset" when the set is empty and "no holder" otherwise. It resets to done only when files were written. CViv3 switches on the reason. For a refused text it uses CControleNoms::RefusTexte, so it needs that header. An unknown value prints nothing. Tests should check each reason's message, including the empty name.